The source files use two different layouts. The devsim command-line entry point, the device profile header and the web server use four-space indentation, with function braces on their own line. Other code, such as the step-table tests, uses two-space indentation and attached braces, yet still has lines that run past the column limit. Every file should follow one style and one line width, so that a formatter can be run freely and reviews show only real changes. Program behaviour, including the exact `--help` text, must not change.

The entry point does four things. It parses `--listen`, `--profile`, `--journal`, `--max-sessions`, `--web-port` and `--ftp-port` into an `Options` struct, using the templated `parseNumber` built on `std::from_chars` with range checks. It loads the `DeviceProfile`. It blocks SIGINT and SIGTERM so that only the main thread takes them through `sigwait`. Then it starts the `ConsoleServer`, prints the listening addresses and waits. None of this logic is wrong. The issue is layout: four-space indentation, opening braces of functions on their own line, and one-statement `if` bodies always on a separate line. That layout does not match the rest of the project.

The step-table tests show the target: two-space indentation, attached braces, and lines wrapped once they pass the column limit. Those tests still have some overlong lines, so they need wrapping too. The profile header and the web server source have the same four-space layout as this file. The cleanest fix is to run the project's formatter over all of them together, rather than hand-edit one file and let the styles drift again. A mechanical pass also makes the result easy to check: only whitespace and line breaks should differ.

In this file that means several things. Struct members and function bodies move to two-space indentation. Braces attach to the function signatures of `parseNumber`, `parseArguments` and `main`. The `||` in the `--listen` check moves to the end of the broken line instead of the start of the next. The closing `// namespace` comment gets two spaces before it. Short guards such as `if (!options) return 2;` and the `setWebPort`/`setFtpPort` calls fold onto one line where they fit. The two `std::cout` lines behind `if (web)` and `if (ftp)` are too long to join with their condition, so they stay on their own lines.

The one spot that needs care is the usage text. The `--listen` line passes the column limit, so it has to break into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed help stays byte for byte the same. I still want to confirm the break falls inside the text and does not split the `\n` escape. I also keep the order of includes and declarations as it is, so that no reordering can change meaning. Error messages, exit codes 2 and 1, and the `std::endl` flushes after the listening lines must come out untouched. Scripts probably read that stdout output to learn the chosen ports.

Nothing outside formatting should move. No option, default or condition changes. For example, `webPort` and `ftpPort` keep `-1` as "not given", and `--max-sessions` stays limited to 1 through 1000. The other files get the same treatment in the same pass. I will look over their diffs for any change that is not whitespace, such as a comment re-flowed in a way that changes its sense.

For verification, everything must build without new warnings and the existing tests must pass unchanged. The `--help` output before and after should compare equal. A second formatter run should make no further edits, which shows the tree is stable under the chosen style. A simple start with `--listen 127.0.0.1:0`, followed by SIGTERM, should still print the listening line and exit with status 0.